Guest code that spins on the counter still costs a full timer step on every read. Even on the "continue the spin" path, each of the millions of reads in one spin goes back through the timer and re-checks the running image, the frame generation and the watchdog. That makes busy-waits in firmware much slower than they need to be. I want spin reads to be much cheaper with exactly the same results: the same values, each read still costing one tick, the clock ending where one-by-one reads would leave it, and no queued event or deadline seen late.

Today `CounterTicks` has two paths. The fast one applies when the read does not start a measurement, a spin account is remembered, the same image is running, the frame generation is unchanged, the watchdog is quiet, and `Core_.Timer.ContinueSpin` agrees. The slow one runs `CheckWatchdog`, records the image, frames and account, and calls `Timer.Read` with one read. Both paths do real work on every read, and a spin is made of reads and little else, so that per-read cost is what dominates.

The idea is to answer reads ahead of the clock. After a real read returns some value, the following reads can simply return value+1, value+2 and so on, as long as nothing could have happened at any of those instants. The ticks they represent get charged in one `Timer.Read(*SpinAccount_, Reads, false)` later. Because each read still costs one tick, the clock ends up in the same place. The bus only has to keep three numbers: how many more reads it may answer, how many it has answered, and the next value. With that, the common case is a decrement, two increments and a return.

The bound is the important part. A read j after the clock's N ns runs from N + (j−1) ticks to N + j ticks. None of those reads may reach the first queued item, and none may start at the running call's deadline. So I take the lower of the queue's first due time minus one and the watchdog deadline. I need `FirstDueNs` on the event side rather than `NextDueNs`, because an item that cannot run yet might become runnable during the batch. Counting every queued item is the cautious choice, and it is also a cheap const lookup that returns UINT64_MAX when the queue is empty. For the deadline I need `WatchdogDueNs`, which is only meaningful once `WatchdogQuiet` has said the clock is short of it. That is why I read ahead only when the watchdog is quiet, and give zero reads when the due time is not past now. I also cap the batch at 1<<16 reads, because the progress watchdog's trip should not wait longer than that.

Charging later only works if nothing looks at the clock before the charge is made. So every place where host code observes the board first has to settle: memory reads and writes, `Operation`, `Error`, and `ForgetAccount`, which must settle before it clears `SpinAccount_`, since settling charges that account. Outside this file, `CallGuest` settles after `Jit->Run` returns, and `RunService` settles before a service runs. The processor-events interface gets a `Settle` hook that does nothing by default. `Settle` clears the batch state before it calls `Timer.Read`, so anything that call triggers sees a clean state. A read that starts a measurement skips the ahead path, settles, and reads the real clock. Any read that arrives with nothing left in the batch also settles first, then takes the old path, and then opens a new batch from its value. `InterruptsEnabled` and `CodeTranslated` do not settle. I still need to check that neither depends on the clock.

The rejected alternative was making `ContinueSpin` itself cheaper. That still means a call into the timer and the same series of checks on every read, and the saving comes from skipping those entirely.

Tests should show that a long spin returns the same sequence of values and leaves the same clock and account totals as reads taken one by one. A timer item due in the middle of a spin should fire at the same instant as before. The watchdog deadline should be hit at the same read. A service call, or a memory access to a device, in the middle of a spin should see the settled clock. A read that starts a measurement should not be answered ahead. Spins longer than 65536 reads should still behave correctly across batch boundaries.